When a file is dragged onto the window and its path contains characters the program's code page cannot represent, the path is converted lossily and the wrong name, or one that names no file, is opened. Dropped paths that cannot be carried without loss should instead be refused and reported to the user, showing the real path.

Right now DropTarget::Deliver takes the first local file from the drop and hands platform::QStringToAnsi(file) straight to OnFileDropped. That conversion is lossy for characters outside the code page, so the handler receives a path that may point at another file or at nothing. I want the drop to start from the bytes the file system actually uses, via QFile::encodeName. Then it should go through platform::PathFromNative, which yields nothing when the path cannot round-trip. In that case I call ShowPathCannotBeUsed with the native path, so the message box can print the real name, decoded from native. Otherwise I pass the converted path on as before. Dropped text keeps its existing QStringToAnsi route, because it is content and not a path.

The file dialog in CommonDialog gets the same treatment, so the two entry points refuse such paths alike. A test should drop a path with an unrepresentable character and check two things: that OnFileDropped is not called, and that the message box is shown with the native path. A plain ASCII path should still arrive unchanged.